When a save of a slash-command prompt file is interrupted, for example because the process is killed mid-write, it leaves a hidden temporary file behind. Nothing ever removes these files, so they pile up in the user's folders. On the next launch, leftovers older than a minute should be cleared from every folder, while a save that another running instance has in progress is left alone, and nothing else is touched. Separately, saved prompt files are private, but today they can end up readable by others under a common umask such as 022. They should always be readable and writable by the user only.

Saves probably go through a hidden temporary file named like `.slash-command-XXXXXX.tmp` that is then moved into place. When the writer dies between those two steps, the temporary file stays, and no code looks for it afterwards. The final files also seem to be created with a mode the umask decides, so under 022 they come out group- and world-readable. The test I plan sets the umask to 022, calls `writeNewFile`, and expects the permission bits to be exactly owner read and owner write. That means the file has to be created or fixed up with an explicit owner-only mode rather than trusting the process umask.

For the clean-up I want a routine that runs at launch, walks the whole tree including nested folders such as `work/deep`, and returns how many files it removed. Deleting every matching temporary file is tempting, but a second running instance may be mid-save, so only files whose last write is more than a minute old go. The match must be exact: a leading dot, the `slash-command-` stem, exactly six characters, and a `.tmp` ending. Otherwise a user's own file that merely looks similar could be deleted.

The test pins this down. Three stale files, backdated an hour, sit at the root, in `work`, and in `work/deep`. They must be removed, and the count must be 3. Five backdated files stay: one with a five-character suffix, one without the leading dot, one ending `.txt`, `work/notes.txt`, and one ending `.tmp.keep` inside a `.hidden` folder. A fresh temporary file in `work` also stays. Files can disappear while the walk is running, so I will probably keep the walk's errors from aborting start-up. The diagnostic log's day files get the same owner-only treatment alongside this.